The game reads keys in three places, and each keeps its own list: the desktop window maps SDL keycodes, the browser build maps DOM key codes, and the script runner has its own table of key names. These lists have already drifted apart. The browser has no code for some keys that the desktop handles, and adding a key means editing three places and hoping none is missed. I want one list of the game's keys that all three read from. The browser must still leave F5 and F12 to the page, and scripts must still not press Shift as a plain key.

Today `ToVirtualKey` in the SDL window is a switch over SDL keycodes. It covers Enter and keypad Enter, both Shifts, both Controls, Tab, Escape, Space, the arrows, Page Up and Page Down, A, and F1, F2, F5 and F9. The script runner keeps `KeysByName`, a `std::map` of lowercase names that has no shift or control. The web window calls `VirtualKeyForCode` from `web_keys.h`, and the old test shows that it returns 0 for F12 and for KeyA. The three tables disagree because nothing ties them together, so the cure is a single `Keys()` table.

I'll make each `KeyEntry` hold the virtual key, a few desktop names, a few browser codes and one script name, where a blank slot means "none". Lookups are `KeyForDesktopName`, `KeyForBrowserCode` and `KeyForScriptName`, and the last returns an optional so that `KeyArgs` can test it and `OnKey` can dereference it. `ScriptKeyNames` builds the usage message from the same table. I key the desktop column by SDL's key names, so `ToVirtualKey` becomes `KeyForDesktopName(SDL_GetKeyName(key))`. The table then stays plain strings and needs no SDL header. The other way, a column of SDL keycodes, would pull SDL into code that the web build also compiles.

The cost is that the names must match SDL's exactly. A name that SDL spells differently would never match, and nothing would complain. So the test round-trips every desktop name through `SDL_GetKeyFromName` and `SDL_GetKeyName` and expects the same string back. It also asserts that the first desktop slot of every entry is non-empty, since every game key can be pressed on the desktop. The browser is narrower: F5 reloads the page and F12 belongs to the browser, so those entries carry no browser code and `KeyForBrowserCode` returns 0 for them and for an empty code. Shift gets no script name, because scripts have a command of their own for it. The `KeyArgs` message will probably list names in table order now, rather than the map's sorted order, so anything that matches that text needs a look.

Beyond the three callers, `web_keys.h` and its source can go away, and the build files that list them need a look. The web window includes the new header in place of the old one. The `kVk*` constants now come in through it, and that is worth checking wherever they were pulled in before.

The test should walk the whole table rather than list keys by hand. Each desktop name must reach its entry's key and be SDL's own name. Each browser code and each script name must reach its key. Past the loop, it should check that SDL's names for Return and A reach Enter and A, that F12, F5 and the empty string give 0 in the browser, and that "shift" is refused as a script name.